Today, opening an archive for creation empties any archive already at that name at once, so a packing run that fails or is stopped destroys the previous archive. The old archive should stay untouched until the new one is complete. It should then be replaced at Close and keep its permissions. Two further faults need fixing. Two different files whose names map to one stored name (differing only in case, or in characters the DOS code page lacks) silently replace each other. The archive can also end up packed into itself when it is reached through a link, a mask, or its in-progress file.

At present `Open` calls `File::Create` on the full path, which truncates whatever is there. The update tests read `archive_` directly while the archiver is still open, and that only works because the bytes land under the final name from the start. I am moving the writing to a sibling file created beside the archive's name. That file takes the name at `Close`, after a sync, so a crash never leaves a renamed archive without its bytes. Every test that inspects the archive mid-session now has to look at the in-progress file instead. A small `Current()` helper on the fixture gives `zip_.WorkingPath()` while `zip_.Active()` and `archive_` afterwards. I swap it in everywhere `archive_` was read: the fault-layer tests, the cancel test, the 4 GiB refusal and the left-open update.

The old in-place replacement test added "READ.ME" after "Read.me" and expected the entry to be renamed to "READ.ME" with the new content. That is exactly the silent loss I want to stop. Replacement in place stays right only when the same file is added again. The test becomes that: rewrite "Read.me" with longer content and add the same path. The name stays "Read.me" and keeps its first position, the parked copy is removed from the temp folder, and `LastClose()` reports `crWritten`.

Different files that map to one stored name become a failed file with native error 60. The message names both files and the stored name: File "second" would replace "first", packed before under the same name "stored". I cover three collisions: plain case ("Readme.txt" vs "README.TXT"), two characters the DOS code page lacks (euro and a CJK character, both stored as "_"), and euro against a lone 0xFF byte. I run each under both Ignore and Abort. The earlier file must survive with its content, "other.txt" must stay, and `EndedEarly()` must be true only for Abort. The loop reopens the archiver for each case and removes both source files afterwards, so one case's leftovers cannot match the next case's mask or name.

Self-exclusion needs to hold however the archive is named. Naming it directly, naming a symlink to it, naming the working file, or sweeping the folder with "*" must all add nothing but "a.txt". The archive name "y[1].zip" deliberately contains mask characters, so any comparison through the mask matcher would miss it. The working path matters too: once writing happens beside the name, that sibling sits in the same folder and a wildcard would otherwise pick it up. This test stands alone rather than using the fixture because it needs its own archive name and a link. An existing file at that name also confirms that the previous bytes are replaced cleanly at Close.

The short-read test already checks error 34 and that later entries still follow. I also want it to prove that the failed entry leaves no orphan bytes. I parse the in-progress archive and walk the entries. Each local header must start where the previous one ended: offset + 30 + name length + compressed size. The central directory must start where the last entry ends. This pins down that the archiver rewinds after a failed entry instead of just skipping it in the directory.

Other files move with this. Open now resets `endedEarly_` and `lastClose_`, and Close always syncs before closing. The open/close tests need to check that an existing archive is untouched until Close and keeps its permissions. The CLI pack tests need the "packing stopped" messages. The exclusion-mask error expectation only gets rewrapped.